In the script interpreter's binary-operator evaluation, the six comparison operators (equal, not equal, less, greater, less-or-equal, greater-or-equal) are spelled out three separate times: for floating-point operands, for strings, and for ordinal values. Each copy repeats the same six cases almost word for word. This makes the function long and easy to get subtly out of sync if one branch is edited and the others are not. I want the comparison semantics expressed once and shared by all three operand kinds, with no change in behaviour for any script.

Right now binaryOp has three switch statements that each contain six case labels returning R::fromBool with a different relational operator. The float branch compares x and y directly. The ordinal branch compares the int64 values from a.ordinal() and b.ordinal(). The string branch first computes c = a.s.compare(b.s) and then tests c against zero. The logic is the same in all three places, and only the operand type differs. A typo in one copy, such as swapping <= and >= in only the string branch, would be hard to spot in review.

I plan to add a small function template in the anonymous namespace, next to divByZero. It takes the EOp and two values of type T and switches on the op. In each switch I stack the six comparison case labels so they fall through to a single return that calls this helper. The string branch passes c and 0, so comparing a three-way result against zero uses the same code path. I prefer this to a lookup table or a per-op lambda because it stays type-generic, needs no extra allocation, and keeps the other cases in each switch (Div with its zero check, In for sets) exactly where they are. The helper treats its default case as Ge. That is acceptable only because every caller reaches it through the six stacked labels. I'll note that precondition in a comment so nobody calls it with another op.

One subtle point is floating-point NaN. Before the change, Ne returned x != y directly. After it, the helper still does that, so NaN behaves the same. The helper must never negate another result, for example computing Ne as !(x == y) or Ge as !(x < y). For integers and strings there is no such issue. Tests should cover all six operators for floats, strings and ordinals, including the equal and boundary cases. They should also include a NaN case for Ne and Ge, to confirm the results match what the interpreter returned before.